Pasting an episode draft with absurdly deep nesting, such as hundreds of thousands of nested lists, can exhaust the stack once the draft is copied or printed. Such a draft should be refused up front with a clear reader message, like any other malformed draft.

Today the draft reader builds whatever nesting the text contains. The values are probably copied and printed recursively, so a deep enough paste, around 200,000 levels, overruns the stack before any validation can reject it. Checking depth after the value is built is too late, because building, copying or destroying it already recurses. So I want the depth refused while reading, with a fixed limit of 128 levels. No real draft comes near that. The refusal should come back through the same path as other reader errors, with the text "nested deeper than 128 levels".

In reportsTheJsonReadersMessage_data I'll pin two cases. The first is the huge 200,000-level paste inside sources. The second is the exact boundary. The outer object, episodes, the episode object and sources make four levels, so 125 more brackets gives 129 and must fail. A 128-level draft should still be accepted, and that probably deserves its own check. The counter should also need a look so that brackets inside strings don't count.